The test sources no longer match the project's formatting rules. Several assertions, expected-message strings and initializer tables run past the narrower line width the project now uses, so running the formatter over the tests produces noise, and real edits get buried in whitespace churn. I want the test files, including the document tests covering default object numbers and rejected page-format settings, brought into line with the current formatting. Every test must stay exactly as it is in behaviour: the same expected strings, the same cases, the same assertions.

The document tests check the PDF output line by line with hasRun on the result of crlfLines, and they check rejected settings through a table of lambdas paired with a dialog title and a message. Some of these lines are wider than the column limit the formatter now applies. One is the run that checks objects 2 and 3, which ends in "0" and "endobj". Others that the formatter also rewraps, though the -5 one is within the limit, are the two PDFFormatPage cases that pass a std::vector<double> holding -5 and NaN. Nothing is wrong with their logic. They just don't match what the formatter now produces.

The fix is to apply the formatter's output and not to hand-wrap the lines my own way. If I wrap them differently, the next formatter run undoes my work. When the hasRun list is too long, its continuation breaks before "0" so that the "3 0 obj" element stays on the first line. When a lambda inside an initializer can't sit on one line with its title and message, the formatter puts the body on its own line and moves the title and message to the line after. The result looks heavier than the old one-liners, but it's stable.

The main risk is changing a string by accident. Long literals in the other test files get split into adjacent literals, such as the image error message and the outline object text. Adjacent literals concatenate, so the value stays the same, but I need to check that each split keeps its escapes (\r\n, \\( and the rest) whole and that no space is lost at the join. In this file no literal is split. Only the breaks between arguments and braces move, so the expected text, such as "Format page set incorrectly : NaN, 700.\r\nFormat page set to A4.", stays byte for byte the same.

The same reformatting has to cover the image, graphics, outline and text tests so the whole suite is consistent. No new test is needed. The existing ones already pin down behaviour, and they should pass unchanged. A clean rerun of the formatter afterwards should show no further changes.